On the classification codes screen, pressing "Modifica" or "Sterge" when the list is empty, so that no code is selected, should refuse at the list. For modify the message is "Nu aveti ce modifica!" and for delete it is "Nu aveti ce sterge!". Today nothing in the admin module expresses that check, so the screen has to improvise it. The refusal also has its own code-specific shape, which other screens cannot share. The wanted behaviour is that both empty-selection refusals come from the module the same way the field checks do, and that the tests cover them.

Today the classification codes module refuses input through `CodeRefusal`, a struct local to its header that holds the field a refusal is shown at and its text. `CheckClassificationCode` returns the first missing field, then the first wrong "RO" account, then a name clash, in that order. `CodeRefused` wraps one of these when Add or Modify receives bad input. Nothing covers the case where the clerk presses Modifica or Sterge while the list holds no row. That case has its own texts, and they belong at the list rather than at an input field.

I can add two small checks that take the selected id as an optional. Given no id, each returns a refusal at the list; given any id, each returns nothing. I am keeping them free of the store and of the current user on purpose. Having nothing to modify is a fact about the screen's selection, not about the database. Doing it this way means they can be tested without the database fixture, and they do not demand the administrator. The list field needs a name, so I am adding a constant `kCodeListField` with the value "GridCoduri", next to the existing `GRUPA`, `CODCLF` and `CODCLJ` field constants.

Rather than adding list refusals to `CodeRefusal`, I am moving to a shared `Refusal` from `core/refusal.h`. The field-and-text pair is not specific to codes, and other dialogs will want it too. That means renaming the type everywhere: in `MissingField`, `WrongAccount`, `CheckClassificationCode`, `CodeRefused`, and this test file's recorder and constants. The equality the tests depend on has to live in the shared type. At the same point, the admin gate moves from `RequireRole` with `kAdminOnlyMessage` to `Require(user, Action::Administer)` from `admin/permissions.h`. The permissions tests still expect "Nu aveti treaba aici." when access is denied, so the message clerks see should not change. I am also adding a note to `CodeRefused` that the screen validates first, so a thrown refusal is a failure and never the way a refusal reaches the clerk.

The edge case to get right is id zero or any other real value. Only an empty optional counts as "nothing selected". The checks must not second-guess whether the id still exists; that stays with the find and delete paths.

In the tests, the renamed constants must keep their exact texts and fields, the parameterised ordering must still hold, and the complaint recorder must still capture `kTaken` at `GRUPA`. The new test should pin both refusals to the list field with their exact texts. It should also pin that any selected id passes both checks, using an id such as 3 so that the pass case is not trivially tied to the first row.